The duplicate command drives the duplication engine step by step itself. It opens its own transaction, builds its own sequence settings and checks whether articles exist with its own query. The product's per-article routine does the same job, and so does the bench. Because the command keeps a separate copy, its behaviour (which steps run, what counts as a failure, what gets logged, when a rollback happens) can drift from what the product does for one article. I want the command to create the article through that same routine, still refuse to write anything on failure, and report the resulting article state in its JSON output.

Today `Run` checks the source and the target with a local `ArticleExists` that queries MG66_ANAGRART directly. It then opens a transaction and calls `Settings`, which fills a `generation::SequenceSettings` by hand: no links tab, bill of materials on, one selected row, the fashion, production and project data taken from the global object, plus the variant selection and the skip sets. Next it constructs a `CLSFA_DUPLICA` engine, runs an `EngineSequence`, and either commits or rolls back. Whatever the sequence logs goes into a local `notes` vector, which is printed after the run or emitted as `notes` in the JSON. This is a parallel implementation of the per-article routine. The bench is moving to `generation::CreaArticolo`, and the link-row generation already includes it, so the command is becoming the one caller with its own idea of how a single article is made.

I'll replace the settings builder with a function that fills a `generation::ArticleRequest` instead. It sets the source, the new code, the two descriptions, `ArticleOrigin::MassTab`, a selection size of 1, and the variant selection built exactly as before. The command promises a plain copy with no partial results, so I set `options.complete = false` and `options.everyStepFatal = true`. The `--skip` mapping moves into `options.skipSteps` and `options.groupsOff`, and an unknown name still throws with the help list. One side effect is that building the request now happens before the global object is created and outside any transaction, so a bad `--skip` fails earlier. That is fine.

The routine needs a run port for questions and logging. The command has already validated its input and has no one to ask, so the port answers `entry::kAnswerNo` to every question and hands out a `generation::ProcessingLog` built from the global object and the connection. Declining is the conservative answer: any prompt that would have continued on a yes turns into a refusal, and the outcome carries the reason. For existence checks I switch to the shared `generation::EsisteArticolo`. The command and the routine then agree on what "exists" means, and the early "already exists; nothing was changed" message stays.

The transaction handling moves out of the command entirely. I'm relying on `CreaArticolo` to open, commit and roll back per article, which is probably what makes the bench's version work too. I still need to confirm that with `everyStepFatal` a failure at any step really leaves no rows behind, because the error message keeps saying "nothing was written". If the outcome state is anything other than `ArticleState::Created`, I throw with `outcome.reason`. The old message named the failing step through `report.step`, and I lose that unless the reason includes it. I also need to check what the two null members of `GenerationContext` are and whether leaving them empty is acceptable for a single-article run.

For output, the JSON gains `state` from `generation::StateName` and drops `notes`, and the text output drops its "Note:" lines. The notes now go to the processing log instead. Any script that reads `notes` has to change, and the command's help or documentation should mention the new field.

Tests should pin down several things. A successful duplicate reports the created state and the same per-table row counts as before. A run where a step fails throws the "duplication failed" error and leaves `CountArticleRows` at zero for the target. An existing target is still refused before anything runs. An unknown `--skip` name still fails with the list of valid names. A known skip actually omits its step's tables.